A failed PDF export can leave the user without a usable file. When the new PDF cannot be fully written, for example because the disk is full or the file size limit is reached, the previous file may still be replaced by a truncated one. The save should be all or nothing: report an error and leave the previous file exactly as it was.

Right now `Document::writePdf` opens a `QSaveFile` on the target path and hands it straight to `QPdfWriter`, which writes through a `QPainter`. The PDF writer does not check its writes. The save file is also buffered, so a write that fails partway may never reach us as an error. `commit()` can then still move a short file over the old one. The related save paths probably have the same weakness: `saveLayout` and `saveBytes` open their `QSaveFile` buffered. I am switching those to `QIODevice::Unbuffered` so a short write shows up before commit.

For the PDF, I cannot make the writer check its writes. Instead I render the whole document into an in-memory `QBuffer`. Only then do I open the `QSaveFile` unbuffered, write the bytes in one call, compare the count with `bytes.size()`, and commit. Any failure in those steps returns the "No se puede escribir" message with `f.errorString()`. The cost is holding the whole PDF in memory, which seems acceptable for a report. Because nothing is opened on disk before `p.begin` succeeds, the `cancelWriting()` call on that path goes away. The empty-pages check before it is untouched. The difference now is that a bad target path is only noticed after rendering.

Tests should pin down the previous file's contents after a failure. One case is a target whose parent path component is a regular file. The other is a tight `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, so the write fails with EFBIG. That works even when running as root, unlike a read-only folder. Whether the export test covers PDF through `exportFormats()` still needs a look.